Closing the PC configuration dialog with the window manager's close button or Escape currently applies the choices, just as OK does. Users expect closing to mean "never mind". Closing should behave like Cancel, leave root unchanged, and the header comment should say so.

Right now pc_config_delete, the handler for the window manager's close, calls pc_config_ok. So dismissing the dialog with the title-bar button or Escape quietly applies the choices, and a changed language even rebuilds the menu bar. The header at the top of this file describes that as intended: "OK (and the window manager's close) applies". The pen configuration dialog does the same through pen_config_delete_event. That is surprising, because the user has no way to back out except the Cancel button.

I'm making close mean Cancel in both dialogs. The handler calls the cancel path and still returns TRUE, and the cancel path destroys the dialog itself. The grab and the device watch are then cleaned up by pc_config_destroy as before. The generic question dialog also gets a result for "closed" that is separate from the second button, so ask_question no longer reads a plain close as "no", though Sicher still does. Tests should check that after a delete event the dialog is gone and the state is unchanged. For the pen, its menu language should stay at the original value. The old test about a failed apply through close goes away.